When a login is refused for a wrong login string or a ban, the refusal message quotes the user name exactly as the client sent it. A name containing quotes, newlines or other control characters garbles the message. These messages should show such names in escaped form.

In handle_login, the two refusal paths build their text by pasting `name` between literal double quotes. One is Refusal::WrongLogin, used when the account is missing or its login differs. The other is Refusal::Banned, used when `state.bans().banned(name, Clock::now())` holds. `name` comes straight from the client's frame, so it can carry a `"` that ends the quoted part early, a newline that splits the message, or bytes that don't print. Whatever reads these messages downstream then sees something malformed or misleading.

I'll run the name through an escaping helper, `escaped`, at both call sites. Rejecting odd names earlier is an option, but the name is also used for the account and ban lookups, and changing what counts as a valid name is a separate decision. I need to check whether `escaped` already exists and exactly what it escapes; at minimum that should be quotes, backslashes and control characters. Other messages that echo the name, such as any later in this handler, probably need the same treatment and are worth a look. A test should send a name with an embedded quote and a newline, trigger both WrongLogin and Banned, and assert that the refusal text holds the escaped form on one line. A plain name should still appear unchanged.